Several sources do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies and switch cases are packed onto one line. Re-flow them so a formatting check passes and later diffs stay small. Behaviour must not change.

In referenceFixed, the loop that copies `decimals` fraction digits into `kept` is one very long line. The carry step after rounding is also squeezed onto one line: it inserts a leading 1 when every kept digit was 9, and otherwise increments the last non-9 digit. Other files have the same kind of lines. There are over-long printf strings and initialiser lists, one-line switch cases in the XML escaper, and long abort conditions in the fuzzer.

I will only re-wrap them. The loop body goes on its own line, and the if/else gets one statement per branch with no braces, as the formatter lays it out. I will not change the rounding logic. That includes how it handles all-9 digits and the case where `decimals` reaches past the fraction digits. Since nothing semantic changes, the existing fuzzer comparing formatReal against referenceFixed should pass as it does now. That fuzzer is itself re-wrapped, not changed in logic.